The media-type pictures (a disc for a CD track, a note for a file) are drawn once as a 32 x 16 strip at ratio 1 and added to the image list that way. On a high-DPI screen, at 150 % or 200 %, they are stretched and look blurry, while other widgets are starting to draw their pictures sharply at the screen's ratio. The media-type icons should be drawn crisply at whatever pixel ratio the canvas they are painted on uses, and should look the same as now at 100 %.

Today AddMediaTypeImages builds a TBitmap(32, 16) inline, fills it with kMask, draws the disc with Disc and the note from aqua ellipses and rectangles, and hands it to images.AddMasked. The bitmap has the default pixel ratio, so any canvas at a higher ratio can only scale those 512 pixels up. That blur is the whole problem.

TBitmap now has TBitmap::Drawn, which takes a maker of type TPictureMaker, a function from pixel ratio to bitmap. It keeps the maker so that ForRatio can redraw the picture on demand, and copies of the bitmap share it, including the copy that ends up in the image list. The check images and the button glyphs are moving to this, and I'll do the same here. I'll move the drawing into a free function in the anonymous namespace, MediaTypeStrip(double pixelRatio), that creates TBitmap(32, 16, pf24bit, pixelRatio) and runs exactly the same canvas calls. Because the canvas works in logical pixels, the drawing code does not change; only the backing resolution does. A free function is enough because nothing needs capturing, so no lambda is needed. AddMediaTypeImages then shrinks to a single AddMasked(TBitmap::Drawn(MediaTypeStrip), kMask).

One thing to watch: AddMasked keys on kMask, and antialiased curves at higher ratios may blend into the mask colour at the edges. That is the same concern as for the other images. It probably needs a look at how the list masks redrawn pictures. A test should check that the image at ratio 1 matches the old pixels, that ForRatio(2) gives 64 x 32 device pixels, and that the list still gains two 16 x 16 images.